The check that refuses an oversized Process result (one side above what JPEG can hold) always assumes the plain fit. Exports can now ask Process not to enlarge, or to fit the whole output with its text strip, so the refusal should judge the size Process will really make.

Today CheckProcessFits takes the picture's width and height. When size is above 0 and the mode names a fit, it replaces them with FitRect of the given mode and size. After that it looks at the strip. Process itself now derives its fit through ProcessFitFor, which can switch a Max or Height fit to Height at size minus the strip rows when FitWhole applies, or drop the size to 0 under NoEnlarge. So the check and Process can disagree. The likely case is a NoEnlarge export of a small picture to a huge size: the check refuses it, though Process would keep the picture's size. Both the window and the batch engine call this, so they should get the same answer as Process.

I'll give CheckProcessFits a TProcessExtras parameter, defaulted to empty so existing callers keep the old behaviour. It calls ProcessFitFor and runs FitRect on the mode and size it returns, or keeps the size when it returns 0. I'm reusing ProcessFitFor rather than duplicating its rules. This header then needs FrameBMP.h for the type. The batch caller should probably pass the extras it builds for Process. Tests should pin down three cases: NoEnlarge accepting a small picture with a giant size, FitWhole fitting Height to size minus 30, and default extras matching the old result.